lookUpAddresses can report an outcome that does not match what it hands back: the status comes from a separate flag, not from the addresses it actually adds to the caller's vector. Callers branch on kFound versus kNone, so a mismatch leads them to trust an empty result or to drop real addresses. The status should be kFound exactly when at least one address was added, and kNone otherwise.

Today the detached worker runs lookUpNow into a local vector. It keeps the bool that lookUpNow returns in a second field, bFound, next to vFound under the job mutex. After a successful wait, lookUpAddresses appends vFound to pvOut but picks kFound or kNone from bFound. So two values describe one outcome. Whether they can disagree depends on lookUpNow's return path, which I still want to read carefully. Either way, the answer the caller gets should not rest on a separate bool when the real evidence is right there. The worker always passes lookUpNow a fresh empty vector, so "vFound is empty" means exactly "nothing was appended".

I'll drop bFound from LookupJob, stop storing lookUpNow's result in the thread, and return kNone when vFound is empty and kFound otherwise. I'd rather not make lookUpNow's bool stricter, because that leaves the duplicated state in place. I am testing pJob->vFound and not pvOut on purpose, because a caller may pass a pvOut that already holds addresses, and those must not turn a miss into kFound. I'll add a comment on lookUpNow stating its intended contract. Any other callers of it still need checking against that contract. The timeout path does not change. Tests should cover three cases. A resolvable host gives kFound with addresses appended. A host or flag combination yielding nothing gives kNone with pvOut untouched. A pre-filled pvOut with no new results still gives kNone.